Account passwords are kept in the settings hive in plain form. When a desktop keyring is available, they should live there instead. The Account page should tell the user where passwords are kept. Once the keyring holds a password, the settings window should stop showing it and stop holding it.

Today the settings window has no idea where passwords live. Each account row carries its password in the acPassword column, and txtPassword shows it for the selected row. The configuration keeper is getting a keyring behind it. I need the form to offer two things the keeper can call. ShowPasswordStore takes a TSecretStore::TPresence. With a keyring present, it fills a new word-wrapped label, lblPasswordStore, that spans the bottom row of the Account grid. It also gives txtPassword the placeholder "Stored in the keyring", so an empty field does not look like a missing password. With no keyring, the label says the passwords stay in the settings file. In any other state the label and the placeholder are cleared.

ForgetPassword drops the password from every row that still matches the account. A row matches only when both its password and its SecretKeyOf identity agree, so a row the user has retyped or re-pointed keeps its value. If the matching row is the selected one, I clear txtPassword as well as writing the row directly, so the binding stores "" the way a typed change would. The header needs the TSecretStore include and a forward declaration of Account.

A test against a private keyring should pin down four things: the hive password moves into the keyring, the row and the field end up empty, and the placeholder and label texts are right.